The test suite relies on fixed sleeps to guess when things are done. That makes tests slow and flaky on loaded machines. Each sleep should become a wait for the condition that actually matters. The only pause left should be one where elapsed time itself is the thing under test.

The debouncer test calls with "first" and then sleeps 500 ms before calling with "second", so that the second call lands while the first still waits. That only holds if 500 ms stays under the 1000 ms delay on a busy machine. The sleep is not needed. The second call comes straight after the first, and checking isPending() just before it states the premise directly. The QTRY_COMPARE on "second" still proves that only the last callback runs.

The later 1200 ms wait is different. After cancel(), the claim is that nothing runs once the delay is over, and no condition can stand in for "time passed". So this pause stays, but I tie it to debouncer.delay() plus a 200 ms margin instead of a bare number, so it tracks the delay if the delay changes. I add a comment saying it is the one timed pause. Other tests get the same treatment with the TestEnv and ScreenDriver helpers.